After the display device is lost and restored, for example on alt-tab from full screen, the numeric digit graphics come back blank or garbled, because the restored surfaces are empty. Digits must look correct again after a restore. Also, a full-screen game should get out of the way while its device is lost.

Today the UM_RESTORE handler in cMainWindow::WindowProc calls DDRestoreSurface and ignores its result. The restored surfaces hold no content, so the pre-rendered digit strips in g_DigitSD stay empty and numbers vanish. I plan to use DDRestoreSurface's result, which is probably a bool for success. Only on success do I loop over g_DigitSD and call DrawDigitStrip with the matching entry of g_Fonts. I skip slots whose lpDT is null because they were never created. This reuse of the index assumes g_Fonts has at least as many entries as g_DigitSD, which I still need to confirm. Drawing onto a failed restore would be pointless, so the success check gates the redraw.

On the sending side, PresentFrame now minimizes the game window when not windowed, then posts UM_RESTORE through SendRequest rather than a direct plat::sendMessage. A test should cover two cases: after a simulated device loss and successful restore, the digit surfaces hold the drawn strips again; after a failed restore, no redraw is attempted.